When a document contains an inline from another directory, later resources named relative to that document can fail to load. This affects textures and sibling inlines that come after the inline. They should resolve against the file that names them, as other VRML browsers do, so that such scenes display completely.

The loader resolves a relative resource against the top of its base-location stack. An inline from another place pushes its own directory, and nothing pops it. Anything named after it in the outer document is then looked for in the wrong directory. The loader now has a way to record which file is being read and to retry against that file's directory when the stack's place has nothing. Someone has to mark the reading, though. In this window, that is the two places that hand a document to browser->loadFile: showDocument for local and file-scheme input, and httpRequestFinished for a downloaded body.

An RAII ReadingFile built just before loadFile fits well. Its single-argument form takes the loader's topBaseLocation, which should be the document's directory that has just been pushed, and treats it as a whole scene. The guard ends the reading on every return path, including failure and an early return after a bad load. In showDocument I declare it before the existing delete of the input, so it outlives the read.

A test should load a document that inlines a file from a subdirectory and then names a texture beside itself. It should check that the texture is still found. It should also check that baseLocationDepth is unchanged after a failed load.